The command line tool can export overlays, frames and burned-in videos, but it has no way to turn a match's events into chapter markers for YouTube, editors or containers. It also can't cut the footage into short clips around those events. Users want both from vorlat-cli, with a choice of output format and of which event kinds count, so highlights are easy to navigate and share.

Right now main in the CLI dispatches commands such as export, frame, check, stats and burn, and everything else falls through to PrintUsage and exit code 2. The work that builds chapters from MatchEvents is being wired up elsewhere: MatchChapters, the CSV writer, and AddContainerChapters for burn output. So this file only needs two new dispatch branches, for "chapters" and "clips", which go to CliChapters and CliClips. The usage text also needs their synopses: the --format choices (youtube, csv, edl, fcpxml, ffmetadata), --events, --offset, --fps, --footage, --output, and for clips --before, --after, --burn and --reel. The usage lines should list exactly the options those parsers accept.

I keep the flat strcmp chain rather than bringing in a table, so it matches the existing style. A test should check that both commands reach their handlers. It should also check that an unknown command still prints the usage and returns 2. Per the usage line, clips takes SCORE.txt, FOOTAGE and OUTDIR as positional arguments. Its handler probably should reject fewer than those, but I still need to check that in CliClips.